When input 0 alone differs from the others, the byte voter still has to re-read every other input's bytes to confirm that they all agree. It does this in a scalar per-group loop inside vote_chunk_bytes. That check belongs in the scan that already touches those bytes, where the portable, AVX2 and AVX-512 paths can do it in bulk. Then the chunk summary says directly where input 0 is the lone outlier, and the voter only consumes that mask. The voting result must not change.

Today the scanner's summary carries an "all" mask. It marks bytes where every input from 1 on differs from input 0. That alone does not mean input 0 is outvoted, because inputs 1..n may also disagree among themselves. So vote_chunk_bytes first narrows all[] in place. For every group with a set bit it loads input 1's group, XORs it against each input from 2 on, and clears the byte flags where any of them differ. Only then does it build voted, simple_one_ and simple_zero_. That is scalar, group by group, and it also mutates the summary during voting.

I want the scanner to produce the narrowed mask directly. I'll rename the field to zero_alone so its meaning matches. After the differ pass in each scan variant, each word is ANDed with the complement of the bytes where input j differs from input 1, for j from 2 to count - 1. The portable path reuses differing_bytes_of_groups. AVX2 uses cmpeq/movemask on two 32-byte halves per word and falls back to the helper on the partial word. AVX-512 uses masked loads with last_load on the final word. Each loop exits early once a word is zero. The voter then simply reads a const zero_alone[] where it used all[].

Edge cases include a partial final word: bits beyond groups must stay clear, so loads must be bounded. With count == 2 the loop over j does nothing, and the mask stays as differ. The test should compute zero_alone as "every other input differs from 0 and all equal input 1". It should assert that the mask matches exactly, for every variant and for odd group counts. The header comment needs updating too.